The database access class is still called `clsDB`. It is an unclear Hungarian-style name, out of step with the project's other class names such as `Exchange`, `Snapshot` and `TrailSettings`. The class should get a descriptive name that says what it is. Its behaviour must not change, and every user should be updated so the build stays consistent.

The exchange header forward-declares `clsDB`, returns one by value from `db()`, and takes one by reference in `failedRead`. The same name runs through the list queries, the trail settings, the statistics counters and the exchange sources, including the nested `ApplyBatch` and `ApplyResult` types. The class stands for access to the competition's database, so I am renaming it to `CompetitionDatabase`. Its header becomes `data/competitiondatabase.h`. A typedef alias would leave the old name in use, so I'm doing a straight rename instead.

This rename touches every file at once. That means every forward declaration, include, signature, local variable, temporary and nested-type qualifier has to change. Any file I miss fails to compile, so the compiler catches what I overlook. The longer name pushes some lines past the column limit, like `failedRead`'s declaration and definition and the `writeTransFile` call, so I'll rewrap them. Nothing about behaviour changes, so the existing tests only need to build and pass as they are. A search for leftover `clsDB` and `clsdb.h` should come back empty.